Tests that read server settings from the registry need a profile whose settings key is empty at the start, because an earlier run may have left values behind. Today each test does this setup by hand. A shared test helper should handle it so results do not depend on leftover state.

Right now the EndpointSetting test does all of this itself. It builds a profile with testing::testProfile and points settingsKey at Software\Kelm\endpointtest. It sets defaultPort to 4841. Then it opens Software\Kelm under the current user with full access and calls deleteTree on its own subkey. Any other test that reads registry-backed settings would have to repeat those steps and remember the cleanup. I'd rather put one function next to testProfile and eventually in the shared test-support header. It takes the profile name, the subkey name under Software\Kelm and the default port, and it returns a profile whose settings subtree has just been removed.

If Software\Kelm does not exist yet, open fails, nothing is deleted, and the profile still comes back. That is the behaviour I want on a clean machine. The header needs the registry include. The endpoint test's setup then becomes one line, and the test keeps its expectations: port 4841 and address 127.0.0.1 when nothing is stored. That test passing pins the helper down.